Loading a scene in the 3D viewer reads every packed picture into memory first. After that, each picture waits until the whole scene is built before the GL driver gets it. The viewer should be able to send each picture to the driver as soon as it is filled in, while the rest are still inflating. The packed picture bytes should also not all sit in memory at once, because large scenes load slowly and use a lot of memory.

Today TDataBanker::BuildScene(Id) reads the whole chunk list through GetChunkList, including every raw image chunk's packed bytes. It then builds the scene with a fixed TTextureFillOptions where only releasePacked is set. The caller has no say in how pictures are filled, so the viewer cannot hook a per-picture callback to upload textures early. I keep the one-argument form as a thin forward with default options, so existing callers are untouched. Next to it I add an overload that takes the options. In the header a forward declaration of TTextureFillOptions is enough, since the options are passed by const reference.

In the new overload I copy the caller's options and still force releasePacked on, because the header comment promises the packed bytes are always released. The scene list then comes from TGXSerializer::ReadFromFileLeavingPictures, so the raw image bytes stay in the file. I pass that on-disk source through the copy's onDisk field so the fill workers can read each picture while they inflate it. The pictures source may be null, which happens when no separate handle could be opened, and then the list is simply read whole. Tests should check that a caller's filled callback runs once per texture. They should also check that a non-scene or missing Id still gives null, and that the result matches the one-argument form.